The HTML view tester's snapshot test only checks that each numbered PNG loads and matches the web view's allocated size. A screenshot of an empty or unpainted view, one flat colour across the frame, passes just the same, so a regression where snapshots are taken before the page renders goes unnoticed. The test should fail unless each snapshot actually shows the drawn page.

For 01-start.png and 02-done.png, the test loads the file with cairo_image_surface_create_from_png, checks the surface status with EXPECT_EQ, compares width and height with the web view's allocation, and destroys the surface. Nothing looks at the pixels. A blank capture has the right size and loads without error, so it passes. I want a small helper that reads the surface data row by row, using the stride because rows can be padded. It treats each pixel as a uint32_t, compares it with the first pixel, and returns true as soon as one differs. "More than one colour" is a cheap sign that something was drawn. It needs no reference image, so it won't break on font or antialiasing differences the way an exact comparison would. A page that happens to be one solid colour would be reported as undrawn. The test pages probably show text, but that is worth a look.

Reading pixels from a surface that failed to load is not meaningful, since an error surface has no usable data. So the status check becomes ASSERT_EQ, which stops the test on a bad load before the helper runs. The new check is EXPECT_TRUE(drawn(image)) with the file name streamed in, so a failure says which snapshot was blank. The FAILED-marker check stays as it is.